Some of the writer tests spread a single setup step over several statements, so the thing being arranged is harder to see at a glance than it needs to be. In the empty-sheet/matrix test and the factor-levels test, the column setup should read as one step. The aim is tighter, more readable tests that check exactly the same behaviour as before.

In EmptySheetsAndNamelessMatricesWriteNothingUseful, turning the column into a matrix column and the sheet into a VXS_MATRIX is one idea: a matrix that needs a structure name. Today it is split over two statements, with the comment on the second. I want to join them into one comma expression and keep the comment on that line. In FactorLevelsInlineUpToTheLimitAndThroughStructuresAbove, the values of f and its nlevels are set on separate lines, and the long std::vector<double> spelling takes up room. I plan to use the Nums alias there and set both fields in one statement. I still need to check that Nums is visible in this file and really names std::vector<double>. I prefer a comma expression to a helper function, because each setup is used only once and a helper would hide what it sets.

Because the comma operator runs its operands left to right, the order of the assignments does not change. The ternary still yields a vector of one or three elements, depending on table, so the assertions stay exactly as they are. The same tidying happens in a conversion test elsewhere. The tests should still pass unchanged: a nameless matrix still writes something, and every factor form still checks out.